The batch-write test for DataDir checks more than its name, "replaces each file and reports the one that fails", says it does. It also covers an empty-content file and whether the blocking directory survives. The test should be trimmed back to its stated claim so a failure points straight at batch replacement and per-file reporting.

The test seeds "a.dat" with old content and makes "blocked.dat" a directory. It then passes writeBatch four entries, including "empty.dat" with empty content, and expects {true, false, true, true}. After that it checks that empty.dat exists, that blocked.dat is still a directory, and that the file listing is a.dat, empty.dat and shown.dat. The empty-content write and the untouched-directory check are separate behaviours riding along in a test about replacement and per-file results. This matches a wider tidy-up in which the tests are being regrouped so each one matches its name.

I will cut the batch to three entries: a.dat, blocked.dat and shown.dat. The expected result becomes {true, false, true}. The test still checks the new contents of a.dat and shown.dat, and that the file listing holds exactly a.dat and shown.dat. It still checks that an empty batch returns an empty list. Those checks pin down the core behaviour: every writable entry is replaced, the blocked one reports false at its position, and no stray files are left behind. Before dropping them I still need to confirm whether empty-content writes and leaving a blocking directory in place are covered elsewhere, and add a focused test if not.